The test gauge double used by the host tests never fires a Change event when its Value is written, so nothing checks how the host handles events during form loading. Design-time settings applied at load time should not run the form's Change handler. A later runtime write should raise Change exactly once, and writing a value equal to the current one should raise nothing. Without a test for this, a host that delivers events while saved settings are applied could go unnoticed.

The TestGauge in this test file has a Value property. Its setter checks the range (values below 0 or above 100 raise InvalidPropertyValue) and then stores the value silently. The real gauges fire a Change event when Value moves, and the double does not, so the host tests cannot tell whether the host fires or suppresses events while it loads a form's saved settings. I want the double to behave like the real gauge. It should skip the assignment and stay silent when the new value equals the stored one, and otherwise store the value and call raiseEvent with controls::Dialvane::ChangeEvent. The equality check matters because it keeps redundant writes from firing events and matches what the real control presumably does.

For the test I need a form whose design gives a Dialvane instrument the saved Value 40, and whose Gauge1_Change handler logs the value it reads back through the instrument's Value. The handler reads the value, not just counts calls, so the test also proves the new value is already stored when the event fires. After load() the test should show no fatal errors, an empty log, and Value equal to 40. That shows the settings were applied without running the handler. Then putProperty with 50 should produce exactly one entry, "Change 50".

Whether the host suppresses events during load is decided elsewhere in the loading path, and that still needs a look if the test fails. The test only pins the behaviour the host must show. registerInstrumentClass has to map "Dialvane" to TestGauge so the form gets the double.